While a bootstrap or jackknife run is going, the "B or J results" button in the main window can still be pressed. That leaves the resampling result, which has nothing to show yet, and closes the analysis before its result exists. The button should be unavailable during the run and usable again once it finishes.

Today the main window's control table has no entry for Command2, the "B or J results" button, and applyControlStates never sets its enabled state. So whileResampling, which disables the data, run, figure and result buttons, leaves it enabled. I will add a Command2 field to MainWindowControls that defaults to true, so every other phase keeps the button usable. applyControlStates will then apply it like the other buttons. whileResampling will clear the field along with Command23, Command27 and Command28, and its comment will say why.

afterResampling starts from whileResampling, so it has to switch Command2 back on, the same way it already does for the other result buttons. Otherwise the button would stay dead after the run. For tests, the expected phase cases for both the bootstrap and the jackknife run need Command2 set to false. The unit test that nothing starts other work during resampling should include Command2. The GUI jackknife test should check that the real button is disabled while the progress bar runs.